When the options file holds a negative DecPlaces, the program uses the largest number of decimal places (10) instead of the default of 3. An UpdateInterval of zero or below is used without any warning, and a negative one turns into a huge interval. Both cases should fall back to their defaults (3 places, 10 for the interval), and the user should be told about it.

TakeValues reads DecPlaces as a long and casts it straight to uint32_t. A negative value wraps around to a very large number, and SetDecPlaces then brings it down to its upper limit. The existing test expects 25 to become 10, so the limit is probably 10. The mismatch check already reports the correction, but the outcome is wrong: "too many places" rightly means as many as can be shown, while a negative count means nothing sensible and should keep the default. I will test for a negative value before the cast and pass kDefaultDecPlaces in that case. I will also use that constant as the GetInt default, so 3 is no longer written in two places. The existing message about the value still fires, because -1 differs from m_decPlaces.

UpdateInterval goes through the same blind cast and has no check at all. Zero is probably taken as is, and a negative value wraps. Anything at or below zero will fall back to kDefaultUpdateInterval, and a new correction reads "UpdateInterval=%ld is no interval, %u is used". The tests need updating. The DecPlaces=-1 case now expects 3. The damaged-file test uses UpdateInterval=0, expects 10, and checks the full prompt text with the three corrections joined by "; " in order.